The register consultation window lets me look through receipts, but it cannot hand them to a spreadsheet. I want an Exportar button that asks where to save and writes the register as CSV. The file should be byte for byte what `listar --csv` prints for the same data folder, so the window and the command line never disagree. If the chosen file already exists, the window should ask before replacing it. If the file cannot be written, an error naming the path must appear, the old file must stay untouched and the window must stay open. Cancelling the save dialog writes nothing.

The `listar` command currently formats rows inside its own file. There is a text writer and a JSON writer built field by field from `ReceiptFields`. In the reworked version, the choice of format goes through `WriterFor`, which picks a JSON, CSV or text row writer and rejects `--json` with `--csv` as a usage error. It also gains `--de`/`--ate` for a period. Once CSV lives in a shared row writer instead of in command code, the consultation window can use that same writer. I want one CSV implementation, not a second one in the window that could drift in quoting or line endings.

In the window, the Exportar button gets a path from the save-file service. An empty answer means the user cancelled, and then I do nothing and show no box. An existing file needs a replace confirmation. The write should go through the atomic file support, so a failed write leaves the previous contents in place instead of a truncated file. The failure message includes the path, and the window stays visible. Which stream setup gives CRLF line endings and the right encoding in both places probably needs a look, so the bytes match exactly.

The test should pin down that the exported file equals `listar --csv --dados <folder>` run as a real process. I'll compare the raw bytes and count four CRLF line breaks: a header and three rows. Then I make the file read-only and answer Yes to the replace question. That should produce exactly two boxes, the question and then the error naming the path, with the contents unchanged and the window still open. A separate test cancels the dialog and checks that no box appears and that no `recibos.csv` is created in the folder.